The slow-log parser loses or misattributes queries after a line ending in ';'. If that statement leaves a literal, quoted name or comment open, or is a stored program's body, a later header can be folded into it. The next query's time, latency and database then vanish, and some entries after a failing statement are dropped. Each header written as the server writes one should count as its own entry, with its own time and latency. Where the reader cannot tell, literal text should be hidden without losing the entry. A statement waiting on the next text should be sent once the source goes idle.

Today the parser treats a header that follows a ';'-ended line as possibly belonging to the statement above it. This happens when that statement, under some reading, ends inside a literal, a quoted name or a comment. It also happens when it looks like a stored program or compound statement, which is what MayHoldStatements decides from its first few tokens. Whether the header is kept depends on its time and its SET line: setLineFits checks the timestamp against the event's completion and duration. A header of an earlier time, a SET line of another time, or anything inside a procedure body up to END stays in the statement. When the reader cannot tell, the text the header starts is taken to begin inside the literal. Up to the closing quote it is the literal's, and the rest is dropped as "no statement". A failing statement that leaves a literal open costs the entries after it up to the one that closes it.

The result is that real queries disappear. Some are absorbed into another statement's text, with that statement's latency. Others are discarded outright. The root issue is that these bytes look exactly alike either way: a failing statement followed by a real entry reads the same as a literal that holds that entry. I can't recover which one the server wrote from times or keywords. A session can set its own timestamp, and a client can send a body without its END. So I'm dropping the time and shape heuristics. A header of the server's shape after a ';' line starts an entry, whatever came before it. That entry gets its own header's completion time, duration and database. MayHoldStatements goes away, and I can pull the open-token logic into its own header in place of the blocks include.

The ambiguity still matters for hiding literals. I only need to worry where the next text, read on inside the open token, closes it at its own end. In that case the first text keeps nothing near a secret word. Each reading treats the other's literals as words, so of the second text nothing stays. Where the next text does not close the token, the statement simply ended there and both texts go as written. That covers the unclosed-literal case and a literal holding several entries. Since the decision now happens before a QueryEvent exists, setLineFits should take a completion time and duration rather than an event.

One cost appears with this. Some statements can only be judged once the following entry is read, so they sit waiting. Right now they would wait for a third entry even if the source is quiet. An idle block from the source should release a waiting statement. A trailing idle block with nothing waiting sends nothing, and the last statement still waits for its end or for close.

Edge cases I need to cover are a header inside a stored program body, including a far-future time with a 9999-second Query_time, and a failing CREATE PROCEDURE followed by entries that spell END. I also need an entry the parser drops for its out-of-range Query_time after a backslash-literal statement, plus logs without SET lines and MariaDB headers. A line the reader cut should cost only its own text, not the entry after it.

The tests should pin several things. For each entry they check the cut flag and the exact shown text where it differs from HideLiterals. They check that no completion time falls back to 2010. They check that each duration is its own header's: 9999 seconds for the body entry, 29µs for MariaDB and 300µs otherwise. They also check that no canary survives HideSecrets or the digest, except for cases where a statement genuinely holds entries as written. Those are marked as residual. Separately, a run test feeds one idle block holding two entries and expects the first out within a bounded wait, unhidden and with its 129µs latency. A later empty idle block should send nothing, and the second entry should come out only at close.